Today a teacher cannot make a class from the program. A device can only join a class that already exists, through a code. A `--zaloz-klase` option should create the class on the teacher's sync server. It should report each way this can fail in plain words, in every supported language, and print a card with the class's code and link so pupils can join.

The `Tekst` enum lists every translatable message. It already has entries for joining a class: the class's sign on the menu and "Kto gra?", and the command-line errors for a code without a class or a class without a code. There is nothing for making a class. The new command needs its own messages. There are failures: no server given, a server that is not CouchDB, a wrong password, a user who is not an admin, a bad or taken class name, no CORS, and a general failure. There is also a password prompt, a bad address, a missing name on the command line, and the success output with code, link and card title, instructions and code line. I group them after the class entries under one comment, like the existing groups.

Adding members in the middle of the enum shifts every later value. So every language table indexed by `Tekst` probably needs matching strings inserted at the same position, and the web page text picked up by tools/web/strona.py should be checked too. A test should confirm that each language has a non-empty string for every new entry and that the table lengths still match the enum count.